Reading a huge or badly broken .srt file can pile up reader notes without limit, which costs memory and time for no gain. Readers should keep only a bounded set of notes but still report how many were dropped. Tests need a way to run the encoding detection on in-memory bytes, and callers need readable names for note kinds.

Today `ReadResult` holds the parsed `SubtitleDocument` and a vector of `ReadNote`s, and nothing limits that vector. The only entry points are the file loaders and `parseSrt`, and `parseSrt` expects UTF-8 without a BOM. So the BOM, UTF-16 and legacy code page detection can only be tested through a real file. A file of garbage would produce one note per bad block, without limit.

In the reader, I cap the stored notes (`kMaxNotes` is 5000) and count the rest in a new `notesOmitted` field. I make it a `long long`, because the count is unbounded by design. I prefer counting to plain truncation because a caller can then say "and N more". I prefer it to failing outright because damaged input should still give a usable document. `parseSrtBytes` shares the detection path with the loaders, so tests exercise the same code. `readNoteKindString` gives a stable text per `ReadNote::Kind` for messages and logs.

Tests should pin down a few things. Input with more bad blocks than the cap keeps exactly the cap in `notes`, and the remainder goes into `notesOmitted`. Input under the cap leaves `notesOmitted` at zero. `parseSrtBytes` decodes a UTF-8 BOM, UTF-16LE/BE with a BOM, and an 8-bit sample the same way the file loaders do. Every kind maps to a non-empty string.